The conversion code currently reaches the filesystem directly, so tests cannot substitute file access the way they already do for processes, prompts and the shell. File access should come in through the same injected seams, so that conversion and naming logic can later be exercised with fakes.

SessionSeams carries dispatcher, processes, prompter, shell and texts, BatchContext carries prompter, shell and texts, and the app-level Seams carry dispatcher, processes, shell and prompter, but none of them has anything for files. PredictingNamer is default-constructed, so it probably checks for existing output names on disk by itself. That leaves file access as the one dependency a test cannot control. I am adding a files seam next to the others and a POSIX implementation, PosixFiles, to fill it. Every place that builds one of these aggregates has to pass it. That covers the batch end-to-end test and the driver fixtures, the session fixture, the bench and probe helpers that build a PredictingNamer, the GUI harness, the main view test, main, and the soak tool.

A constructor overload that falls back to real files would be quicker. I am not taking it, because the seam would then be easy to skip by accident. For now every test uses the real PosixFiles, so behaviour should stay the same and the existing end-to-end assertion still applies: a failed middle job is marked Error and the batch still finishes. A later test can swap in a fake that reports a name collision and check that the namer picks a different name.